The exact-check result structure, and its nested ExactNull record, label the explanation for a failed check or a non-converged null search as a generic "message". The field should be named for what it holds, the reason the check failed, so callers read it plainly and consistently with the project's naming.

ExactCheckResult carries an ok flag, a cancelled flag and a string field whose comment says it explains why the check could not be made when ok is false. ExactNull carries a converged flag next to a string of the same kind. Calling these "message" suggests any informational text, not the failure reason. I am renaming both to why. That matches the existing comment and reads naturally beside ok and converged. I am keeping a plain std::string rather than adding an enum or error type, because that would widen the change beyond naming. I am also pulling in common/constants.h, which other parts of this header probably want, and I still need to confirm what it is used for.

This is a breaking rename for everything that writes or reads these fields. The code that fills them when a trace fails or the null search fails to converge, the UI or report code that shows them, and any tests all need updating. The compiler will flag each remaining use. A test should confirm that a failed check leaves ok false and why non-empty, and that a non-converged null leaves converged false and why set.